The console shows event times in a different format from the time handed to notification commands in KORVAN_TIME: a space instead of 'T', and possibly different trailing precision. Both should show the identical ISO timestamp, so operators and scripts can match a notification to its console entry directly.

Right now the end-to-end test has to hide the mismatch. It takes the console entry's "time" string, overwrites character 10 (the date/time separator) with 'T', and compares that only to the first 19 characters of KORVAN_TIME. So the two sources agree on date and seconds but differ in the separator. KORVAN_TIME probably also carries extra content past the seconds that the console drops. That makes the test a record of the inconsistency rather than a check that it is gone.

Once the console formats time the same way the notify path does, ideally from one shared helper somewhere other than this test, the test should require full string equality between KORVAN_TIME and console[index]["time"]. It should keep the kIsoTime regex match. That pins down the separator, any fractional part and the zone suffix all at once. Any other tests or consumers that parse the console time with a space separator still need a look.